A package the catalogue hides, such as the manual for the language not in use, still shows up in quick search. Its full-text rows appear even when no scope is typed. Quick search should cover only the packages that are shown, for both keyword and full-text rows. The shown packages must keep working as before.

Today `scope_packages` stops at `scope.sets.size()`, so a scope with no sets selected yields no package paths. Besides its check for empty text or a zero limit, `full_text` only returns early when a scope names sets but none match. When nothing is scoped, it calls `ranked_full_text` with an empty package list, which probably means "search everything installed". So even if the index is built only from shown sets, which the worker now has to do when it loads its index, full-text search would still reach the hidden manual. The index already knows its own sets, so an empty scope should mean all of `sets_`, not the whole engine.

I am changing `scope_packages` to take every set when `scope.sets` is empty, still guarding `i < scope.sets.size()` otherwise. I am also making `full_text` return nothing whenever the package list comes out empty. That also covers an index with no sets, which must not fall back to searching everything. A test should hide one package and check that it gives zero keyword rows and zero full-text rows, while a term from another package still returns only that package's rows.